Each reported hit does extra work. The line text is built, then the results entry scans back again to find where the shown context starts, and the finished line is copied even on a plain search. Searches with many hits should skip this repeated work, with identical output.

Right now, in `FileScanner::scan`, `BuildHitLine` calls the anonymous `contextStart(in, cc)` to find where the shown text before the hit begins. Then `hitEntry` calls it again to work out `hitColumn`. That second call repeats a backward walk of up to `maxDisplayChars` bytes. `hitEntry` also takes the text by value, so `hitLine` is copied into every results entry. I plan to have `BuildHitLine` report the start it computed through an optional `size_t*` out-parameter. `hitEntry` will take that number in place of a `CharClasses`, so the column comes from the same scan and the same classes. I'll rename the helper to `contextStartOf` so the parameter name is free.

The copy can only be skipped when no replace hooks are present, because `hooks->decideHit` still reads `hitLine` afterwards. So I move the line into the entry on a search and copy it on a replace run. I should check that nothing else reads `hitLine` after the move. Tests should pin down that `hitColumn` stays the same for text and binary hits. They should also confirm that a hit near a line start still gets the right column, and that replace still receives the full line text.